Jobs in the config file are sometimes edited by hand. People write the stored words in other cases ("ENABLED", "month", "specific"), wrap them in quotes with stray blanks, or use words the program does not know ("On", "Weekly", "Everything"). I want such a job to load, show each word it recognises, and still get the right icon. Words it does not recognise must still be kept. Saving must write the file back exactly as it was. Today nothing guarantees that a hand-edited file survives a save, and quietly rewriting or dropping someone's edits would lose their data.

Five keys in a job hold a stored word rather than a number or free text: Status, ValOfPurge, Style, FileFolderStyle and ValOfEvery. Each is read into a field whose Value() gives an optional word. The row also gets an icon that depends on Status. The existing round-trip tests cover values the program writes itself. They show that a saved file reads back to the same bytes, apart from a lone blank value, which is dropped. Latin-1 bytes are already covered. What nothing pins down is a word spelled differently from how the program writes it. I need to check how the loader matches words today. If it normalises them on load, or drops ones it does not know, a hand-edited file would change on the next save.

I want a clear rule. A word is recognised by its value regardless of case. "ENABLED", "disabled", "month", "specific" and "subfolders only" should all name their words, while the field keeps the exact text it was read from. Anything else is still kept as raw text, and Value() reports nothing. That covers "On", "Week", "Days" and "Everything". It also covers near misses that only differ by blanks: a quoted "Enabled " or " Routine", and "Files  Only" with two blanks. I do not trim or collapse spaces before matching. Loosening the match there would make recognition guesswork, and it would tempt the writer to "fix" the text. Writing the original text back, rather than the canonical spelling, keeps the file byte for byte. That matches how the other round trips already behave.

The icon follows the recognised Status only. ENABLED gives Enabled and "disabled" gives Disabled. An unknown or blank-padded Status also gives Disabled, so a job the program cannot read with certainty is never shown as running. ValOfEvery left empty under a specific Style should count as not naming a word. It must still be written back as an empty value, not removed, because the row compares the whole file afterwards. The loader, the word lookup and the writer probably all need a look to make sure each keeps the raw text next to the parsed value. Quoted values in particular must keep their quotes on the way out.

The test writes a single job with a folder, the five word keys plus ValPurge and ValEvery, a NextRun and a Description. It uses CRLF line endings, loads it, and checks that there is exactly one row. It records which of the five fields yield a value as a list of booleans in a fixed order, and compares that list and the icon against each data row. It then saves and compares the file bytes with what was written.

The data rows are all capitals (all known, Enabled), lower case with a specific style and empty every-fields (known except ValOfEvery, Disabled), quoted blanks (none known, Disabled), and plain unknown words (none known, Disabled). Together they pin down case-insensitive matching, exact treatment of blanks, the icon fallback, and lossless writing.